The hint after the result line, which says the input B L coordinates look like the other BL format, appears only when every geodetic record fails the area test in the chosen format and passes it in the other. Files whose records mostly look like the other format still get no hint. Examples are files with whole degrees in a file read as degrees, minutes and seconds, or sexagesimal records that happen to lie inside the area when read as decimal degrees. The hint should also appear when most geodetic records carry the other format's shape, in the coordinate transformation and in TRANS-H height jobs alike.

Right now WriteTransRecord counts each geodetic record through block.CountGeodeticRecord with a single flag. The flag is set when the result is kOutOfArea and InsideInOtherBlFormat holds for the line. The height path does the same with InsideAreaInOtherBlFormat. The hint then depends only on that area-based count. It misses files whose records fall outside the area in both readings, or inside it in the wrong reading. Lublin or Rzeszów written as degrees, minutes and seconds and read as decimal degrees is one such case. The records are plainly in the other format, but the test never fires.

I want a second, purely syntactic signal. This is the shape test HasOtherBlFormatShape. Under decimal degrees it asks whether the six tokens after the name form two whole-degree, whole-minute, seconds-below-60 angles. Under degrees, minutes and seconds it asks whether the degrees of B or L carry a fractional part. I could try to fold shape into the area test, but keeping it as a separate count is cleaner. CountGeodeticRecord then takes both flags, and the JobContext decision can use "every record fails in this format and passes in the other, or most records have the other shape".

The shape has to be judged on the tokens, and the tokens are only at hand in the batching loop. So TransformRecords fills a per-slot otherBlShape array next to readable, limited to kGeodetic input, and passes it into WriteTransRecord. A record with fewer than three tokens never reaches the slot at all. The aggregation into JobContext::otherBlShapeRecords and InputLooksLikeOtherBlFormat belongs elsewhere and still needs a look. Tests should pin whole decimal degrees under DMS, a DMS file mostly inside as decimal, majority versus exactly half, a DMS file with DMS chosen getting no hint, and the same behaviour in TRANS-H.